The main window and the engine host both wire up the conversation server by hand, in the same nine-line block. The two copies can drift apart. I want one place in the conversation server that routes macros and pokes to the interface, answers item requests, and listens under the program's name.

Today TfrmMain::ConnectGame and the TEngineHost constructor each create a TConversationServer and then set the same things on it. OnMacro converts a QStringList into a std::vector<std::string> and calls ExecuteMacro. OnPoke forwards to PokeCommand. ItemValue returns command_item_. Finally each calls Start with the completeBaseName of the application file path. The only real difference between the two copies is where the interface pointer and the item come from. So I'll give the server a Serve method that takes a TInterface reference and a std::function<QString()> for the item. It installs the two lambdas capturing the link by reference and returns whatever Start returns. The header only needs a forward declaration of TInterface. The source file includes protocol/Interface.h along with QFileInfo and QCoreApplication, and the engine host no longer needs QFileInfo.

Because the lambdas capture the link by reference, the interface has to outlive the server, or at least outlive any incoming request. Both callers dereference interface_, so it must already exist when they call Serve; that ordering is worth checking. A test should send a multi-line macro and a poke and confirm each reaches the interface intact. It should also check that an item request returns the callback's current value, and that the server's Name follows the program's base name.